When the movie player is paused, the background worker keeps decoding pictures and sound ahead of the shown frame. Stepping or seeking forward frame by frame should continue from the frame asked for, with nothing decoded past it. Playback should still decode ahead.

Right now LQMoviePlayer tells its PlaybackWorker nothing about play or pause. The worker only holds back decoding pictures ahead while a slider drag has set `_holdAheadUntil`. Otherwise it fills the picture queue, and it fills the sound buffer always, even when the presenter is paused. A forward step then has to get past or throw away frames that were decoded ahead for nothing. The worker is gaining a `setPlaying` switch that folds into its `holdAhead` condition. My part is to drive it from the player. In `play()` I set it true before the presenter starts, so decoding ahead resumes in time. In `pause()` I set it false after the presenter stops.

The worker's flag defaults to playing. A worker created in `ensureWorker` while the player is paused would therefore decode ahead until the next `pause()`. So I set it there from `_presenter && _presenter->playing()`, before `start()`, so the first decode already follows the current state.

Both calls are guarded on `_worker`, because the worker may not exist yet when play or pause is called. In that case `ensureWorker` covers it later.

The worker test should pin down three things. While paused, a seek yields only its own frame. Each step forward shows exactly the next frame and nothing after it. Switching to playing brings the following frames. A player-level test of pause then step would probably be worth adding too.